Saving the scenery library silently throws away keys the program does not itself understand. A key written by another tool or by hand in an area or in the General section, such as a tool's own tag, vanishes on the next save. An area's Texture_ID is also lost unless the area's Local is exactly "Scenery\World". Saving should keep these keys: each stays in its own section and keeps its value, after the keys the program writes. Keys must also stay with their area through sorting, moving, deleting and toggling, so that opening and saving a file never loses other tools' data.

Today the record reader matches each section's keys against the fixed record names through `finder_.Find(keys, values)`. It fills only the value slots it knows, for both kinds of section alike, and everything else in the section is dropped. Texture_ID is not one of the record names. So a file's Texture_ID is never read. On save the writer makes one up only for an area whose Local is exactly "Scenery\World", which is why the existing test expects `Texture_ID=1` under a lowercase world area to disappear. The same goes for a stray `Foo=bar`, and for `Local=ignored` in General, which the test of General spellings currently expects to vanish.

The fix is to make Texture_ID a record key and to give each kind of section its own set of keys. General takes Title, Description and Clean_on_Exit. An area takes Title, Local, Remote, Layer, Active, Required, Exclude and Texture_ID. Any key outside the set for its section goes into a list kept on the record, with its name and value, in the order read. That means Local and Layer in General are kept, and so are Description and Clean_on_Exit in an area. A Texture_ID that is read is stored on the area. The writer emits it in the spot where the generated one goes now, right after Title. It falls back to generating one only when none was read.

I considered keeping the whole raw section text, or putting unread keys back in their original spots among the written ones. Both clash with the writer's canonical order and canonical values such as TRUE and FALSE. Writing the kept keys after the written ones is simpler. It also makes a second load and save reproduce the first, and the tests check exactly that for every case.

Repeated names need a clear rule. The simulator takes the first occurrence of a name, so the first Title or Layer counts. A later repeat of a key the program reads is not kept, because the save writes that key's value instead. Repeats of unread keys are all kept, so `X=1` and `X=2` both survive. Matching of names stays case-insensitive. A lowercase `texture_id` is read as Texture_ID and written in canonical spelling, while the spelling of an unread name like `MiXeD Name` is kept. Empty values such as `my_key=` must survive too. The spaces around name and value in `MiXeD Name = Some Value ` come out trimmed, which is probably the profile parser's doing and should be checked rather than assumed.

Because the kept keys and the Texture_ID live on the `Area` record, layer operations should carry them along as long as they move records, not copy fields. I still want a test that proves this. It builds four areas, each with a Texture_ID and a `Tag` holding its number. It then runs a sort, a move up, a delete and a toggle, saves and reloads. It checks that every surviving area's Texture_ID and tag still match its title, and pins the resulting section names and layers. `SortLayers` now takes a list of package component layers, so the test passes an empty one.

The tests to update are these. The area-order test gains `Texture_ID=5` and `Foo=bar`. The world-area test gains a third area with a read Texture_ID. The General-spelling test keeps `Local=ignored`. A table-driven test covers General and area keys, the world area's own Texture_ID, keys belonging to the other kind of section, repeats, empty values and name spelling, and checks each output again for a stable round trip.